Two places wait for a first paint before doing deferred work. The program start-up defers the picture-cache sizing, and the main dialog defers building its hidden pages. Each does this in its own way. The dialog checks every repaint of its background for the whole life of the window. I want one shared "run this once, after that widget first paints" behaviour so that both places act the same and clean up after themselves.

Today `Dialog` installs itself as an event filter on `m_backgroundView` and never removes it. On every paint of the background, it checks `!m_lightPage && !m_buildingPages` and posts `buildPages` with a zero-time `QTimer::singleShot`. So the filter runs for the dialog's whole lifetime and relies on those flags to stop repeat builds. If two paints land before the queued call runs, `m_buildingPages` may not be set yet, and probably a second `buildPages` gets queued. The start-up code has its own private `AfterFirstPaint` class. It filters the whole application, removes itself on the first paint, posts the task and deletes itself. That class is the right shape, but it is local to that file and it can only watch the application.

I will move it into a shared helper that takes the object to watch, a context object for the posted call, and the task. The start-up code passes `&app` for both. The dialog passes `m_backgroundView` and `this`. The dialog can then drop its `eventFilter` override and the header declaration, and it no longer needs QTimer or the flag check at that spot. Using the dialog as the context means the queued build should be dropped if the dialog is destroyed first. A test should pin down four things. The task runs exactly once, after the first paint of the watched object. It runs on a later turn of the event loop, not inside the paint. Repaints do not run it again. A destroyed context prevents it from running.